The rule that reads a field map's kind from its file name ("MW" means both fields, "PMQ", "EM" or "RFQ" mean the one field asked for) lives only inside the viewer. The map-writing tool also needs that rule and the control file's name and line length when it writes a control file next to a new map. It should share them with the viewer rather than keep a copy that could drift.

Today CLASSIFY_FIELD_FILE holds the token rule in a local lambda. It searches the whole 132-character padded name for "MW" and sets field_kind to 2. Otherwise, if the name holds "PMQ", "EM" or "RFQ", it takes field_flag; if none is found, it stops the run. control_file_name and file_name_length are defined in the viewer's own message header. write_field_map, which is about to write a control file beside a new map, would have to duplicate all of this. I am moving it into the field table header as a constexpr KIND_OF_NAME(name, field_flag) that returns -1 when no token matches. Moving the two constants there as well means both programs include one source.

The function returns a sentinel rather than stopping, because the viewer stops the run while the writer probably wants to refuse with its own status. The order matters: "MW" is checked first, so a name holding both "MW" and "EM" gives 2. Matching is case-sensitive, the directory part counts, and blank padding never matches a token. The message header now includes the field table header so its users still see the constants. Tests should check MW priority, each single-field token returning the flag, a name with no token giving -1, and lowercase "mw" not counting.